Today every window of the program is an unowned top-level window, and the dialogs pop up in the middle of the screen. Message boxes and file dialogs attach to whichever window happens to be active, or to the main window when none is, for example right after a dialog closes. Dialogs should open over the window they belong to, and boxes should sit over the window that actually asked. The desktop should keep each window above its owner, and not above other programs.

At present this header offers only CenterOnScreen, which fits the window to its contents and centres its frame in the screen's available area. The prompter's Parent() returns QApplication::activeWindow() and otherwise falls back to the main window. The trouble is that just after a modal dialog closes no window is active yet, so the box lands on the main window rather than on the one that asked. I add CenterOverOwner, which centres over the parent's top-level window when that is shown and not minimised. Otherwise it falls back to the screen, and in both cases it clamps the frame to the available area. PlaceBelow moves a window under a rectangle, and WaitUntilExposed lets callers wait until the frame geometry is real.

For the box's owner I could have kept using activeWindow, but that is exactly what breaks in the gap after a dialog closes. Instead WindowThatAsks takes the running modal dialog first, then the active window. Failing those, it takes the most recent window that was active and is still visible and not minimised, and only then the fallback. FollowActiveWindows records focusWindowChanged into a short history held in QPointers, so windows that are destroyed simply drop out. A second call for the same application changes nothing.

The app also has to construct every window with its owner, and call winId() on the main window first so the others become its transients. Tests should pin down the clamping at screen edges, the fallback when the owner is hidden or minimised, and the choice right after a dialog closes.